The bobsled demo's configuration test takes minutes to run. It steps thousands of frames at a fixed 1/30 s and draws the whole level in software on every frame, but the test only checks the stages the run passes through and the final list of times. The test should finish quickly. It must still be deterministic on any machine: the script's button presses must land at the same points of the run everywhere. It must still prove the same things: the demo starts, an unsteered run finishes, its time goes into the rankings in order, presses of A restart it, and 1 leaves.

Today `RecordedBobSledDemo::OnUpdate` ignores the host's delta and always passes the fixed `FRAME_TIME` of 1/30 s to `BobSledDemoState::OnUpdate`. That is what makes the script's frame numbers line up with the run on any machine. At that rate, though, the unsteered run needs up to 4400 frames. The script holds A at frame 10 for 60 frames, taps A every 100 frames from 4500 to 4900, presses 1 at 5100, and lets `Run` go up to 12000 frames. Every one of those frames also renders the level, and in software that drawing is where most of the minutes go.

There are two costs, and I'll cut both. First, the demo is judged only by what its update keeps: `raceStarted`, `doWaitForStart`, `raceEnded` and `rankings`. So the recorded demo can override `Render` to return true without drawing the level. As I understand it, the texts are still drawn, so this removes only the expensive part. Second, the step should be the longest frame the program takes, 0.1 s. That is probably the cap the game puts on a frame's delta anyway, so physics sees nothing it couldn't see on a slow machine, and the run then needs far fewer frames.

I could keep the fixed step inside the override and only change the constant. The bobsledding run test, however, is moving to handing its frame time to `Run` and passing `deltaTime` straight through. I'll do the same here: `OnUpdate` forwards the delta it gets, and the test calls `Run(nullptr, script, 4000, FRAME_TIME)`. Determinism then comes from the runner, in one place, for both tests. The bobsledding test moves from 1/60 s to 1/30 s, not to the longest step, because its chase camera would catch up every frame at the longest step. The demo asserts nothing about the camera, so the coarse step is fine here.

The frame numbers all have to be rescaled, and the edge case is the finish landing late. At 0.1 s per frame, a run over within 147 s is over within 1470 frames. So the restart taps go from frame 1500 to 1580 every 20 frames, and the leave press is at 1620. The initial hold of A moves to frame 3 for 20 frames, still 2 s of game time. The run's speed never dropping below the floor's 8 m/s is what bounds its length. If the coarser step let it slow further, the taps would land mid-run, and the stage string would show it.

The expectation itself stays as it is. The process must exit with `DEMO_LEFT` (43). The stages must read an optional wait, then run, finish and wait. The times list must contain the new time at any position among 57.736, 59.473 and 62.374, with those three kept in order. Together that pins down that the larger step doesn't change the outcome, only the cost. I'll also note in the header comments that the step is now the longest frame rather than a steady 1/30.